The check that a box on screen changed between two screenshots lives only inside the play-output checker, so it has no unit tests and no other test can use it. It trusts the box to lie inside the 640 × 480 grid and the pixel buffers to match their stated size. Move it into the shared ink testkit, make it refuse bad input, and test it.

Today `checkChanged` works out the scale from `a->width / 640` and checks that both shots are that grid scaled alike. It then walks the box's pixels, comparing each of the three channels against the same threshold of 24, and passes when `changed * 2 > all`. The box coordinates go straight into `at(x, y)` without any clamping. The pixel vector's length is never compared with width × height. So a box past the grid, or a shot whose header and data disagree, probably reads out of range. An inverted box gives `all == 0` and quietly fails. None of this can be reached from the ink unit tests.

I'll add `changedShare` to the ink namespace next to `findText`, returning an optional share from 0 to 1. It uses `kGridWidth` and `kGridHeight` instead of literal 640 and 480, and the library's existing `nearColour` instead of a second, hand-rolled tolerance. I don't return raw counts, because callers only need the proportion. It returns nullopt when sizes or scales differ, when a buffer's length is wrong, or when the box, clamped to the grid, is empty. The checker then calls it, prints a percentage, and passes on a share over 0.5. Its message still blames the grid, so it misleads slightly for an empty box.

Tests should cover half of a box changed, all of it, none of it with a one-shade nudge, different scales, a non-grid width, and an inverted box.